When two close requests reach a modal form in the same pass of the event loop, ShowModal can lose one of them. If the first is refused by OnCloseQuery or OnClose, the second request, such as the OK button, is swallowed and the form stays open. Each close request should be answered on its own, as the old framework does. A test should cover refusal by either handler.

Today ShowModal calls Application->HandleMessage until FModalResult is no longer mrNone. Only then does it run CloseQuery and DoClose, and on refusal it resets FModalResult to mrNone. One HandleMessage can deliver several queued events. So a Close() and a button click in the same pass both write FModalResult before anything answers them. The first request's refusal then clears the second's result, and the OK click is lost. The old framework handled one message at a time, so each request got its own answer.

I mean to track the message depth and keep a stack of running modal loops. As each message ends at the innermost loop's depth, that loop answers: it runs the close query and OnClose, then either records the result or resets it. A guard keeps messages handled inside those handlers from asking again. A fallback answer after each HandleMessage covers results set outside our message path. Termination still forces mrCancel. The message delivery code has to call MessageHandled and keep gMessageDepth up to date, which still needs a look. The test posts Close and a btnOK click before ShowModal starts. For each handler it expects mrOk, two questions asked, and a hidden form.